The new-page wizard needs the whole main window, and it can only drive the editor through that concrete class. That makes the dialog hard to test on its own, and hard to reuse from the new generator windows. It should depend only on the editor operations it actually uses.

Right now NewPageWindow holds a MainWindow reference and includes app/main_window.h. Its insertline helper uses Editor(), SetStatusPanel, SetCaretLine and EditorWidget()->setFocus(). None of these need a QMainWindow, but the concrete type ties the dialog to the full window. The colour picker has the same coupling. I'll switch both to a narrow EditorTarget interface, and MainWindow will implement it. The editor-widget call is the only real leak. EditorWidget() hands out a QPlainTextEdit pointer, so I'll replace it with a FocusEditor() method. That way the interface exposes no widget at all.

Because the file now includes editor_target.h instead of main_window.h, I'll add editor_model.h so that EditorModel and ::insertline still resolve. The headers change to forward-declare EditorTarget. Application already passes *main, which converts implicitly. A test can use a fake EditorTarget and check that inserting text sets status panel 1 to the caret line, sets the caret to caret_line + 1, and calls FocusEditor.